Several places that show run state (the share screens' run status and the OSC feedback) each scan the whole cue list themselves to find a cue by id and the cue after the standby one. The engine should answer these lookups directly, so every caller gets the same result.

Today the engine only tells callers whether an id is a cue. So `ShareScreens::runJson` loops over `ordered()` to find the standby cue's successor, and `OSCFeedback`'s `stateMessages` runs two `find_if` scans, one for the last fired cue and one for the cue after standby. These copies already differ slightly, and each one is a linear walk. I'm giving the engine two read-only accessors next to `isCue`. One returns the cue for an id. The other returns the cue after it in script order. Both reuse `marks_.find`, so the callers' loops go away.

The successor is found by stepping one element past the pointer that `find` returns and comparing it against the end of `ordered()`. That is only correct if `find` points into the same contiguous storage that `ordered()` exposes, so I still need to confirm that in the marks class. Returning null for an unknown id and for the last cue covers both edge cases. The returned pointers go stale when the script changes, so callers should use them straight away, which both current callers do. Tests should cover three cases. A middle cue yields the next one in script order. The last cue yields null. An unknown id yields null from both lookups.